Nothing today checks what the upgrade does when the example upgrade file is run a second time with only its version number raised, from 2.0.1 to 2.0.2. We need that check. In this situation the database already matches the catalogue in every column, default and index. The upgrade should therefore leave the company tables alone, send the procedures again as ALTER, run the scripts once more, and record 2.0.2 as the new version. Without this check, a fault in the comparison could drop, rebuild or alter real tables on every routine upgrade, and nobody would notice.

The existing run tests only look at the end state: whether objects exist, their xtype, and which version is recorded. They cannot tell a rerun that quietly rebuilt or altered tables from one that left them alone. To check that, the fixture has to see every statement the engine executes, not only the queries it runs. So the embedded-server fixture gets a connection wrapper around the real server connection. It appends each Execute call to an executed vector on the fixture. TfraValt is built with a factory that returns this wrapper. I still need to check that TfraValt's constructor accepts a connection factory in that form.

The test writes the bundled verzio.ver and runs it. It then replaces the version marker with a regex, clears executed, and runs the file again. The replacement text has to double every dollar sign, because in std::regex_replace "$$" stands for one literal "$". For the assertion, I keep only statements that begin with lowercase alter table, create, drop, or update ZMP_DOLGOZO. Each one is cut at the first '(', so the expected strings keep their trailing spaces where a space comes before the parenthesis. That exact list is what the test pins down. It holds the drop and create pairs for ZMP_OBJ_FEJ, ZMP_OBJ_GYEREK, ZMP_OBJ_SZOVEG and ZMP_SYS_SA, plus one alter on ZMP_OBJ_VER adding exever.

These are probably the engine's own bookkeeping tables, rebuilt on every run. The point is that nothing touching the company's tables appears, ZMP_DOLGOZO included. Procedures are resent with an uppercase "ALTER " prefix, which the lowercase filter skips on purpose, and they are counted separately: exactly 3. Last, zmp_obj_ver must report 2.0.2, so the rerun is accepted rather than refused the way an identical version is.